One differential runner has its own loop that reads a compiled run's FPRs as scalar or as paired, whichever view agrees with the interpreter. Other differential tests need the same comparison, and each would repeat that loop. Generated code may leave a register in either form, so this read belongs next to SaveContext in the guest ABI harness, where every runner can share it.

At present SaveContext takes an explicit pairedMask, and the choice of view is left to the caller. RunCompiled reads every FPR as scalar first. For each register whose Ps0 differs from the expected state, it rereads that single register as paired (mask 1u << i). It keeps the paired read only if the whole FprValue then equals the expected value. That logic is not specific to one runner. It follows from generated code being free to leave a register in either form, so I want one harness function that does it, declared and documented beside SaveContext.

I'll move the loop unchanged into a new function in the same namespace, SaveContextLike(context, expected), and make RunCompiled call it. The behaviour stays the same in each case. A register whose scalar Ps0 already matches stays scalar, with ps1 taken from `expected`. A paired read replaces it only on a full match. A register that agrees in neither view falls back to the scalar read, so the mismatch is still reported. A test should cover each of these: a register that matches only as paired, one that matches only as scalar, and one that matches in neither view.